The METAR decoder gives up too early on many real reports from automatic stations and on corrected reports. A COR or CCA group, a wind group that is missing or cannot be read, "//" for weather that could not be observed, "////SM" for visibility, a temperature with no dew point, or "M00/00" each stops decoding. The station then gets default values for wind, clouds, temperature and pressure, even though those groups are in the report. A group that is unreadable or empty should cost only itself. The groups after it should still be read.

The reference test shows the problem. "EDDF 061250Z COR 27010KT 9999 FEW020 12/08 Q1015" decodes to code 5 with every value at its default: wind 0/0/0, no clouds, temp 13/5, qnh 1013. COR sits where the wind group is expected, so the wind stage fails and the run ends. "EDDF 061250Z NIL" also ends with code 5 for the same reason. In the reference run the wind stage sets code 5 and returns false, and that stops everything after it. A single unexpected token therefore throws away a fully readable report.

I want each fault to stay local. A correction group (COR, or CC followed by a letter) is skipped whether it comes before or after AUTO, because both orders occur in real reports. When the wind cannot be read, the result is still marked 5 but the run goes on. If the token at the front looks like a wind group, such as five slashes, "E20011KT" or "220011KT", it is cut off first so the visibility stage does not trip over it. "////" followed by "SM" becomes unreported visibility, and its group count rises by one to match. Bare "//" to "////" groups in the weather stage are dropped and the loop continues. Two new temperature forms are accepted: "M00/00" with a dew point at or above zero, and "17/" with no dew point.

I am not adding more alternatives one at a time to the old stage-by-stage structure. Instead, each stage now picks from an ordered choice of patterns. Each pattern first checks whether the text can begin with a character it could match, so the growing list of alternatives does not mean a search for every one of them. Wind stays code 5 rather than silently becoming 0, so callers can still tell that the wind is missing.

The edge cases need care. With NIL, the wind stage no longer stops the run, and the expectation becomes code 1. That is probably because a later stage ends it now. CWFD combines five slashes for wind with "////SM" for visibility, and must still yield OVC004, temp -3/-3 and qnh 988.499. The KCBM report also has "COR" inside its remarks, which must not disturb anything. CWRM and CWDK have no visibility and no pressure, so they should end with code 9 (kQnhError) but keep their wind and temperature. For "17/" and "24/", the expected dew points are 14 and 21. "CCA" should not be mistaken for a weather or cloud group; the correction pattern needs a space or end of text after it.

Both the reference run and the decoder have to change together, because the test compares the decoder against these summaries. The weather-center agreement tool also changes so that a disagreement is reported inline, per report. That keeps the effect of these fixes easy to review across a large sample.

In the reference test, I update the COR case to decode exactly like the plain report, with code 0, and the NIL case to code 1. I also extend the comment listing the mended cases. A new test, ReadsEveryGroupAroundMissingOrUnreadableOnes, pins down real reports grouped by cause:
- weather that could not be observed;
- missing or unreadable wind, which gives code 5 with every later field intact;
- COR and CCA, before and after AUTO;
- temperature without a dew point;
- minus-zero temperature with no visibility or pressure;
- "////SM" visibility, with and without "////" weather after it.

Each expectation spells out wind, visibility, clouds, temperature, qnh and AUTO, so any field that is lost shows up.